When a patch is waiting but this installation has no patcher, the only trace is a line in the log. The player is never told, and the game keeps going as if nothing were pending. Worse, whenever the service reports an update, the same patch is fetched again on each sync, even when the file already on disk is exactly the listed one. A package that is missing and cannot be queued for download is also skipped without a word. The player should be told once per run about a patch that cannot be applied, and about any package that is really absent. A patch that is already present and verified should not be fetched again.

Today `CheckPendingPatch` and `OnDownloadsFinished` react to a waiting patch without a patcher in the same way: each writes a line to `kLogFile` and goes on. `SyncPackages` calls `WebClient::EnqueueDownload("patch", "patch.lba")` whenever `WebClient::IsUpdateAvailable()` is true, and it does not check what is already on disk. The loop over the names that `PackageSync::VerifyArchives` reports only counts successful enqueues and drops failures silently. So there are three separate gaps: the player never sees the unapplied-patch situation, a patch that is already present is downloaded again, and missing packages disappear from view.

The cause of the repeated download is that nothing compares the local file with what the service lists. I plan to add a check that looks for "patch.lba" first as given and then under the user-data prefix, the same two places `PatchFileExists` uses. It asks `LinkCache::LookupCrc("patch", ...)` for the listed CRC and compares that with `Crc32File` on the local file. The check only succeeds when the lookup works, the file's CRC can be computed and the two values match. In any other case the download goes ahead as before. This keeps the fallback conservative, because a missing cache entry or an unreadable file still leads to a fetch. When the check succeeds, I clear the update flag with `WebClient::SetUpdateAvailable(false)` and announce the unapplied patch rather than entering `kPatching`. Sync then carries on with dyncfg and packages. The comment in `OnDownloadsFinished` says a set flag makes the main menu offer the download page. Clearing it here is deliberate, since the patch has already arrived and offering the page again would only repeat the download. The else-branches keep the existing log line for a failed enqueue.

For the announcement, I would rather have one private method called from all three places than three copies of the message. It logs every time, since the log is cheap and useful. A member `patchAnnounced` limits the status line and the dialog to once per run, because `CheckPendingPatch` and `SyncPackages` could probably both reach it in the same session. If `GUIMessageBox::IsModal()` reports that a box is already open, such as the offline notice, I do not stack a second one. The status line still carries the message. The header needs the new declaration and the flag, which starts false.

For packages, a failed enqueue only deserves a message when `OpenArchive(name)` returns null. An older archive that still opens keeps working, so reporting it would be noise. I use `FillPlaceholders` with the package name on the localized text. The `queued == 0` path into `EnterMain()` does not change.

Other things need a look. The keys `LOG_PATCH_NO_PATCHER` and `LOG_PACKAGE_NOT_INSTALLED` must exist in every string table. In `SyncPackages`, the verified branch announces without checking for a patcher. It probably relies on `CheckPendingPatch` having already handled the case where a patcher is installed, and that assumption should be confirmed.

Tests should cover these cases:
- A matching CRC with no patcher: no download is queued, the update flag is cleared, and exactly one dialog appears across repeated calls.
- A mismatched or unknown CRC: the download is still queued.
- A modal box already open: the status line appears but no second dialog.
- A missing package whose enqueue fails: a status line appears when no archive opens, and nothing appears when an old archive does.
- Nothing queued at all: the session still reaches the main menu.